The WeChat sign-in fetches its pages from a platform host that is not our service and could be run by anyone. Each fetch blocks in a nested event loop on the window's thread. Today nothing bounds that wait or the page size. A server that never answers, or keeps streaming a body, can hang the sign-in window indefinitely or fill memory. Page fetches should follow the same trust and size/time limits as service calls. A hostile server should give up with an empty page after one request, while a normal server still returns its page.

PageFetcher currently holds only a QSslConfiguration, set through setSslConfiguration. Each GET waits in a nested loop until the reply finishes or the abort check holds. If the platform stalls, or sends an endless body, nothing ends that loop, and the window's thread stays stuck inside it. The service calls already go through HttpExchange with an HttpRequest that carries trust and limits. The fetcher already uses the same path, and should pass the same trust and limits instead of keeping its own TLS settings. So I replace setSslConfiguration with setTrust and setLimits, and default the limits to pageLimits(): a 1 MiB body, a 40 s stall and a 60 s total. The stall has to exceed the roughly half-minute long poll. I also mark the request mayRepeat and send a browser User-Agent.

A separate timer loop inside the fetcher would duplicate what HttpExchange already enforces, and the two would drift apart. Callers that used setSslConfiguration will need moving to setTrust, and they still need checking. The one used by MainWindow probably needs this too.

The test should pin three cases against a HostileServer. One answers normally and returns "<html/>". One never answers. One sends an endless body. The last two must both come back empty. The test trusts the server's CA, shortens the stall to 300 ms and caps the body at 64 KiB so it finishes quickly. It should also assert exactly one request reaches the server. That shows mayRepeat does not cause a retry after a stall or an oversized body, which a repeat would otherwise double.